The window tests (search, transfer, calibration, dialogs) each build the same setup by hand. That setup is a link whose message pump processes Qt events and then runs a per-test hook, scripted message boxes, the main form, the info form wired in as a dialog, and a matching teardown. Small helpers are copied too: pointing port line 1 at a simulator and listing the error boxes shown. The copies already drift apart, and a fix to one is easy to miss in the others. I want one shared setup used by all of them, with every test still checking the same things.

Today the search window test keeps its own unique_ptrs for rv::Link, ScriptedBoxes, TDeskForm and TInfoForm, plus a std::function duringWait. Its init() creates the link and sets pumpMessages to call QCoreApplication::processEvents and then duringWait if one is set. It then builds the boxes, the form and the info form, calls setDialogs(nullptr, nullptr, info.get()), shows the form and clears duringWait. cleanup() resets the four objects in a fixed order: form, info, boxes, link. Each test case wires the simulator in by writing sim.linkPath() into link->portDevices[1]. The transfer, calibration and dialogs tests carry near-identical copies of all this, and some of them also have their own useLine, errors() or shownOf().

The cause is plain duplication. There is no common base for these window tests, so every file has grown its own copy. The calibration test is the clearest case of drift: it folds its gauge and progress-window checks into the pump lambda, ahead of duringWait. The dialogs test holds pass and rele dialogs that the others lack.

I'll add a shared WindowFixture that the test classes inherit privately beside QObject. A private base keeps the helpers out of the class's public face, and QObject stays first so moc is happy. The fixture offers createWindow() and destroyWindow(), the link/boxes/form/info members, duringWait, useLine(sim), and the error and shown-box listings. init() and cleanup() in this file shrink to single calls, and each portDevices[1] assignment becomes useLine(sim). Tests that set duringWait, such as closingTheWindowStopsTheSearch, keep doing that.

Another option would be a free function returning a struct of objects. But every test body uses link, form and duringWait as bare members, and the inheritance keeps those names as they are, so the test bodies barely change. The calibration and dialogs tests need their own per-wait observation, so the fixture needs a second hook, watchWait, separate from duringWait. The observation can then stay in the test rather than being folded into the pump. The dialogs test also needs the password and relay dialogs built. A flag on createWindow(true) covers that without burdening the tests that don't use them.

Order matters in the fixture. Teardown should destroy form before info and boxes, and the link last, because the form refers to the link and the boxes. duringWait has to be cleared on every createWindow so a closure from one test cannot fire in the next. The pump has to keep processing events before calling the hooks. Within the fixture I need to decide whether watchWait runs before duringWait, since calibration used to record the gauge first. I'll probably keep that order and clear watchWait on create as well.

Beyond this file, the transfer, calibration and dialogs tests move to the fixture the same way, and their local helpers go. The test build has to compile the new header in. No new test is needed. The existing suites are the check: foundListAndPicking, aNewSearchEmptiesTheList, the disabled-controls case, stopDuringASilentProbe, closingTheWindowStopsTheSearch and endsAtTheNumberShownInPribor must all pass unchanged. So must the calibration gauge and progress-window checks, which prove watchWait still fires on every wait.